Many input fields in the part and setup windows have tooltips that never state the range of values they accept. The IPSP field's tooltip reads only "IPSP". Users cannot tell which values are valid without trial and error. Each field's tooltip should state its allowed range, for example "IPSP (-20 to 0 mV)".

In the setup-window test, the IPSP window (frmIPSP) expects the SetIPSP field's tooltip to be exactly "IPSP". Other windows have the same gap: the step current tooltip says "Select Current" with no bounds. The range lives in the control's limits, but the user never sees it. I am adding the range in parentheses after the existing label text. This keeps the familiar wording and adds units. For IPSP it becomes "IPSP (-20 to 0 mV)", and the step current and compartment length fields get the same treatment.

This test should pin down the full new string exactly, not just a prefix. The surrounding expectations stay as they are: the field still shows "-10", and neIPSP reaches "-75" once the window is shown. Those checks confirm that only the tooltip text changes for this window. Other tests need the matching updates. The step window test should check the current and start tooltips. The compartment length tooltip depends on the kind of part, so that test probably checks only the leading "Lengeth (" rather than a fixed range.